The settings window gives no control over the message archive. Users cannot switch saving of sent and received messages on or off, and cannot set how many days messages are kept. The general page should offer both, stored with the other settings, so the archive's size and presence are up to the user.

The settings window header today declares builders for the limits and media boxes on the general page, plus member pointers for each control, but nothing for archiving. Settings already seem to carry 启用存档 and 消息保留天数 (the fill and read code will use them), so what is missing is UI. I will declare NewArchiveBox beside NewMediaBox and add two members, m_archive_enabled (a QCheckBox) and m_archive_days (a QLineEdit). I will keep it to one row so the general page still fits a small screen, rather than giving it a new tab.

The days box has to behave like the other count boxes. It joins the event-filter list and the eventFilter branch that normalizes counts. Reading it goes through NormalizeCount, falling back to Settings{}.消息保留天数, and 0 means keep everything. A tooltip should say that turning the archive off takes effect at once, while turning it on waits for the next start. Tests should find both controls by their object names, check that they sit on the general page, find the "消息保留" and "天（0 为全部保留）" labels, and check the fill and read round trip.